The settings tests cannot build or run on Windows. The import tests, like the store tests, start second processes by forking. They include POSIX-only headers, and one of them creates a named pipe in a folder of candidate templates. The concurrency test also leans on the child process inheriting the parent's in-memory objects. We want the same tests to compile and pass on Windows as well as Linux. The check that two programs copying keys into one template at once lose nothing must stay, because that guarantee matters most on the platform we cannot currently test.

Today ConcurrentOneKeyCopiesIntoATemplateLoseNothing builds a copier lambda that calls test::Spawn. Spawn forks, and the child runs the body against the parent's store and file objects, then exits 0 on success. test::Succeeded waits on the pid. On Windows none of this is possible. There is no fork, and the temp_dir helpers that provided Spawn and Succeeded are losing them, along with the sys/wait.h and unistd.h includes. The fixture file also includes sys/stat.h unconditionally, and AFileThatIsNoTemplateLeavesTheStoreByteIdentical calls ::mkfifo to plant a pipe among the .qsn files.

The tool that replaces fork is test::Child from child_process.h. It starts a genuinely separate program by name with string arguments, and it offers Succeeded(). Because the child starts with nothing shared, the copy loop has to become a named child body declared with QSRN_CHILD. It rebuilds what it needs from its arguments: the temp folder as UTF-8 text and the first key. From the folder it opens a SettingsStore on dir / "cfg" and targets dir / "look.qsn". It must name the same paths the fixture's store and file use, and I should confirm that against the fixture before relying on it. The loop stays as before: from first to below 160 in steps of two, AND-ing every CopyStoreValueToTemplate result. Paths cross the process boundary through files::Utf8Of and files::PathFromUtf8, because Windows narrow paths would mangle non-ANSI characters in the temp directory name. The store tests are being converted the same way, so this matches them. I considered keeping fork on POSIX with an ifdef, but then the test would mean different things on each platform. Real separate processes are also closer to "two programs of one user", which is what the lock protects against.

For the pipe, Windows has no named pipe that lives among ordinary files. So the mkfifo call and the sys/stat.h include go under #ifndef _WIN32, with a short comment saying why. The remaining garbage, binary, foreign, folder and oversized files still exercise rejection there. I need to check that the test's later expectations do not count pipe.qsn explicitly, or they would fail on Windows.

The test should still pin down that both children exit successfully, and that afterwards every key from 100 to 159 reads back from the template with its own value and never "lost". Because the parent fills the store through a committed Batch before starting the children, they see the values on disk, not via memory copied at fork time, which is the stronger check.